The face detection tests repeat the same small pieces in several places, which makes them harder to read and keep in step. The text for a found face is built twice, once when recording and once when computing what is expected, so the two could drift apart without anyone noticing. Each test that needs the model and photos skips with one vague message, while the detector tests already say exactly which of the two is missing. I want these tests tidied to match: a single shared face format, the same precise skip reasons, and simpler case tables, with no change to what is tested.

The `Recorder` in this test file turns each `FaceFound` notification into a string of the form "F x1 x2 y1 y2" by chaining `std::to_string` calls. `expectedEvents` builds the same string again for every `DetectedFace` that `FaceDetector::detectFile` returns. The test only works because the two expressions agree character for character. If someone changes the order of coordinates or the spacing in one and not the other, every comparison fails, and the failure points at the detector rather than at the test. I want one small `faceEvent(x1, x2, y1, y2)` in the anonymous namespace, placed before `Recorder`, and both sides should call it. Then the recorded events and the expected events cannot differ in format, and the long connect lambda fits on one line.

The skip guards in the three tests that need real data all have the form `!folder.hasModel() || !FaceDetectorTestFolder::hasPhoto(...)`, followed by one fixed message. That message cannot tell someone running the suite whether the model or the photos are absent. The detector test file already has a free `missing(folder, photoName)` that returns a specific reason or an empty string, and it uses the `if (const std::string why = ...; !why.empty())` pattern. I could copy that function here, but a second copy is exactly the kind of duplication I am removing. So I am moving it onto `FaceDetectorTestFolder` as a member, `folder.missing(photo)`. Both test files then call the same code. The detector test's `FindsNothingInPlain...` calls it with an empty `QString`, so the member has to keep handling that case. It probably still reports the model first and then the photos, as the free function did, but I need to confirm that once it is moved.

In `CompletedComesOnceAlsoWhenNothingCanBeRead`, a local `Case` struct with two `QString` fields is used once, as a `std::vector`. A plain `const std::pair<QString, QString>` array with brace-initialised rows holds the same four cases. A structured binding `const auto& [image, data]` then reads more directly than `unusable.image` and `unusable.data`. The four cases stay the same and in the same order:
- small image with an absent XML file,
- small image with bad XML,
- garbage image with the real data path,
- absent image with the real data path.

The assertions do not change either: exactly "N" then "C", all notifications on the object's own thread, and a non-empty `lastError()`, the first and the last tagged with the image path. `std::pair` needs `<utility>`. It very likely comes in through the Qt or standard headers already included, but I should check before relying on that.

This is a refactor, so the edge cases are about keeping behaviour the same. `faceEvent` takes its arguments in the same x1, x2, y1, y2 order as the signal and as `DetectedFace`, so the strings come out exactly as before. The skip conditions mean the same thing; only the message becomes more precise. The `Recorder`'s thread check and completion count do not change.

Other places need the same treatment. The detector test file loses its local `missing` and calls the member instead. It also sheds leftovers such as the unused `<future>` include and the `Q_UNUSED` variable. The window and helper tests get the same kind of tidying: unused includes dropped, repeated assertions folded into loops or a small helper. Each of those should be a pure rewrite as well.

No new test is needed. The existing ones must still pass where the model and photos are present, and must skip with the specific reason where they are not. The ordering test and the destroy-while-detecting test must behave exactly as they did, since I am touching only their guards.